The GUI station knows nothing about the production line yet. It should read the station's line settings (station.ini or VELTORA_DATABASE). When a line is configured, it should send its run journal to the line database off the GUI thread, so records reach the shared database without freezing the window.

Today MainWindow owns a worker thread, a logger and a RunHost, among other members. The command-line session and station modes are gaining line support: they read the line settings, pass the station name and a unit lookup into RunSettings, and have the journal sent. The GUI has to keep pace. In its header it needs somewhere to keep the parsed line settings and the sender thread. I forward-declare LineSenderThread and LineSettings and hold both in std::unique_ptr, adding #include <memory>. That way the header does not pull in the line headers, and the sender can exist only when a line is enabled and its settings parse without error.

Ordering matters in the destructor. Any run gets torn down first, then I reset the sender explicitly before deleting ui. Stopping it may block for up to the server's connection time-out, and it must not outlive the window. After tearDownRun the sender is woken so the finished run's journal line goes out promptly. startRun builds the lineUnit lookup on its own database connection because it is asked from the run's thread. A test should check that a window with no line configured starts no sender and still runs normally.